The Help button in the password-phrase dialog opens a help page picked by looking for words such as "This text" or "Re-enter" in the prompt label. That is fragile: rewording a prompt, or a prompt that happens to contain both phrases, sends the user to the wrong page. Each prompt should open the page for its real purpose (new phrase, confirmation, or protected text), whatever its wording. The encrypt/decrypt tests should record which help page each prompt carries.

Right now frm_PWord::HelpTopicFor takes the prompt text and checks it with substring matches. It returns Help_Password2 if the text contains "This text". Otherwise it returns Help_Password3 if the text contains "Re-enter". Everything else falls to Help_Password1. HelpBtnClick feeds it lab_PWord->text(), so the help page depends entirely on English wording. The matching is case-sensitive, so "this text, re-enter" lands on Help_Password1. A string with both phrases gets Help_Password2. Those are accidents, not intent. I want the caller, which knows why it is asking, to say so. Each Ask will pass a PromptTopic (NewPhrase, Confirmation or ProtectedText). The dialog will take it through SetPrompt, which sets the label and keeps the topic. HelpTopicFor then switches on the topic instead of parsing text.

This changes the Ask interface, so the fake user in the test support has to change too. It should log the topic alongside the prompt, so the expected logs show which topic each prompt carries. PromptLine gains a topic argument and a readable name. In this test file, kPromptPhrase and kPromptPhraseRequired go with NewPhrase, kPromptConfirm with Confirmation, and the decrypt prompt with ProtectedText. The dialog test should cover every real prompt with its topic, and check that the label still shows the text. It should also include one row where misleading wording like "Re-enter This text" under NewPhrase still opens Help_Password1.